The sources are formatted in several styles at once. Some classes and structs open their brace on the same line and others do not. Braced initializer lists are written both with and without inner spaces. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Long lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file.

I want the whole tree, including the test-vector generator, brought to one mechanical style, with no change in behaviour or output. Reviews should then show only real changes, not whitespace noise.

The vector generator builds a set of sealed bid files from software keys, then derives broken copies of them. It flips a byte, cuts the file inside a chunk, swaps two chunks, re-signs with a forged share, and seals archives with hostile names. Each copy is named after the error code the decryptor should return. Its logic is fine. Its layout is not. CVectors opens its brace on the struct line. Initializer lists are written as `CSealFile{source.string(), name}` in one place and with spaces elsewhere. The Derive calls either hang the lambda under the opening parenthesis or put it inline, with no clear rule. Several lines, such as the custom-data flip and the first SealRaw call, are far longer than their neighbours. The parser, the sealer and the decryptor tests have the same mix, so this is a tree-wide pass, not a local tidy-up.

The cause is that nothing enforces one style, so each author's habits show. I apply a single formatter configuration and let it reformat every file. I don't fix things by hand, because a hand pass would drift again and could not be checked. The rules I am following:
- class and struct braces go on their own line;
- braced lists get inner spaces;
- continuation lines get a plain indent instead of alignment;
- binary operators like `||` and `&&` lead the wrapped line;
- constructor initializers go one per line with a leading comma;
- the namespace-closing comment gets a single space;
- includes become one sorted block for project headers and one for system headers.

The code itself suggests an alternative: keep the aligned-continuation style that the Derive calls and the decryptor test already use. I reject it. Alignment makes a one-word rename ripple across every wrapped line below it, which is exactly the diff noise I want gone. It also breaks down badly for a lambda passed as the last argument. With a fixed indent, the wrapped Derive calls all take the same shape: the lambda opens on the call line and its body sits one level in. That reads better than the current mixture and is stable under edits.

Formatting must not touch semantics, so the places to watch are where the formatter rewraps expressions. The custom-data flip indexes through `kFixedPrefixSize + 48 + 4 + GetU32(...) + 4 + 10`. Moving it into a lambda body must leave that arithmetic unchanged. The `swap_ranges` call must keep its three iterator arguments in order, and the WrapShare call its six arguments. String literals, like the projectname XML and the entry names, must not be split or changed. In the other files, include reordering is the one step that could change meaning. If any header quietly depends on another being included first, sorting could break the build. I need to check that each header is self-contained, and sorting `SecretFileTestSupport.h` after `BidFormat.h` is the case to look at first.

Beyond this file, the formatter pass covers the header parser, the sealer with COutput and CChunker, and the decryptor tests. It should run over everything at once, so no file is left in the old style. The configuration that drives it also needs to be in the tree, so later edits can be checked against it.

To confirm the change, I check that the project still builds without new warnings and that the existing tests pass unchanged. I also check that the generator still writes every vector it wrote before, and that each is still accepted or rejected with the code in its name. The vectors probably carry random file ids and signatures, so I won't expect byte-identical output between runs. The code each vector yields is the property to pin down.